Pointing the overlay loader at a named pipe that nothing writes to hangs the program for ever. It should instead treat such a FIFO as an empty file and return at once with no points. Other files must behave as they do now.

Today OverlayFile::Read opens the path with a std::ifstream. When the path is a FIFO with no writer, that open call blocks in the kernel until some process opens the other end. If none ever does, the program hangs. The fix has to be at open time, because Parse never gets control. I can't make an ifstream skip the wait, so I'll open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking open of a FIFO for reading succeeds at once. Then I clear O_NONBLOCK with fcntl, so later reads behave normally: a FIFO with no writer simply reads its end, and regular files are unaffected. I'll wrap the descriptor in a __gnu_cxx::stdio_filebuf, which takes ownership and closes it, and hand an istream over it to Parse. A failed open still maps to Status::CannotOpen.

The test should create a FIFO in a TempFolder with mkfifo and call Read. It should expect Status::Read and no points. An alarm guards the call, so a regression kills the test instead of hanging the suite. The existing /dev/zero and missing-file tests should keep passing unchanged.